The engine can now open pages saved by a browser as a web archive (MHTML), but the performance benchmarks say nothing about what that costs. A saved page is usually much larger than its HTML, because it carries its page quoted-printable-encoded and its images in base64. I want the large-page benchmarks to cover such an archive: how long reading the archive alone takes, and how long it takes to get its page's rendered text, so that it can be compared with the same page read from its file. Throughput should be reported against the archive's bytes.

The benchmark file already has a large page (LargePage) with several measurements: parsing only, the whole page, a misdeclared whole page, and the UTF-8 text check. It also has a long-table pair for the cost of a structural pseudo-class. The builtin engine is gaining web archive support. That means a WebArchive type, ArchiveBodyText, and TransportedPageEncoding, which gives a part's charset parameter the transport layer's weight. None of this is measured yet. An archive adds decoding work on top of parsing. It has to undo quoted-printable on the page part, and it has to find the boundaries across a large base64 part that is never shown. I want both costs visible next to the existing file-based numbers.

I'll build the archive in memory, as LongTable builds its page, rather than keep a file of several megabytes in the tree. The HTML part is LargePage itself, so the archive's page text can be compared directly with BM_LargeWholePage. I encode it quoted-printable the way Chromium writes pages. Every byte outside printable ASCII, and every '=', becomes an =XX escape. Lines are kept within 76 characters by inserting a soft break "=\r\n" whenever the next piece would take the column past 75. An escape stays whole across a break, which a careless encoder would split. Chromium escapes this heavily, so the archive's decoder has to work hard on real saved pages, and it should work equally hard here.

Beside the page I add an 8 MB image of pseudo-random bytes from a fixed-seed mt19937, so the input is the same on every run. I encode it as base64 with a CRLF after every 57 input bytes, which gives 76-character lines. That kind of part is what makes real archives large. The reader must step over it while scanning for boundaries, and the page text must not pay for decoding it. 8 MiB is 8388608 bytes, which leaves a remainder of 2 when divided by 3. My loop only encodes complete triples, so the last two bytes are dropped and there is no padding. That does not matter for a synthetic image the benchmark never decodes for display, but it is worth knowing. The headers follow the MHTML shape: MIME-Version, multipart/related with type text/html, a boundary, the page part with Content-Transfer-Encoding: quoted-printable and a file:// Content-Location, then the image part, then the closing boundary. The page part carries no charset parameter. So its encoding comes from sniffing its bytes, as TransportedPageEncoding falls back to PageEncoding, which matches how the file version is read.

The archive is built once, in a function-local static, so building it stays out of every timed iteration but the first. There are two benchmarks. BM_LargeArchiveRead constructs a WebArchive from the bytes and does nothing else. BM_LargeArchiveWholePage runs ArchiveBodyText over a freshly read archive, so it includes the read. The difference between the two is the page's own cost. Both call SetBytesProcessed with the archive's size, not the page's, so their MB/s figures describe the archive. The header comment says so, since otherwise the numbers could be compared wrongly against the page-based ones.

I register both with millisecond units, next to the other large-page benchmarks. The header comment also needs a paragraph describing the archive and what each benchmark measures, like the existing ones. The file needs to include engine/WebArchive.h, and probably random if it isn't already pulled in for mt19937.

This is a benchmark, not a test. Still, it relies on ArchiveBodyText returning the same text as the file path would, and that should be pinned by a unit test elsewhere: quoted-printable soft breaks and escapes decoded, and the base64 part ignored for text. Here I do not check that the archive reads without raising.